Two bridge test files each carry their own copies of the helpers that read the error code, the error message and the value out of a bridge result map. The copies can drift apart. The tests should share one definition, so that the result envelope is read the same way everywhere.

Today this test file defines codeOf, messageOf and valueOf in its anonymous namespace. codeOf reads "code" from the "error" map, messageOf reads "message" from the same place, and valueOf returns the "value" map. Another test file carries the identical trio. The new page tests for the USB panel and card diagnostics will probably lean on the same reading of results, so a third copy is likely. I want one shared test header that both files include, and I will delete the local copies. A common base fixture would be the other route, but these are free functions over QVariantMap, and a header is enough.

The shared header has to keep the exact same signatures and semantics, or the call sites would change. I still need to check whether they sit in a namespace. kServicePage stays local. While I'm in the include block, I'll sort "state/appstate.h" after "deployment.h" and keep the local test header in its own group. The test build needs the header on its include path for both targets. The existing assertions are what pin this down: they must compile and pass unchanged.